Gameplay tests are coupled to the concrete UI NotificationBox and have to clear its global message store by hand between tests. Gameplay code should be able to report notifications through a replaceable service. Then each test can capture its own notifications, tests stay isolated, and the test helper no longer depends on the UI.

Today ResetSingletons in the testing namespace pulls in ui/NotificationBox.h only so it can call NotificationBox::Clear on NotificationBox::GetMessages(). It runs in both SetUp and TearDown, so every gameplay test shares one global message list and relies on wiping it. Now that gameplay is moving to report notifications through a service that can be set, with Core registering the UI's NotificationBox as that service until it is destroyed, the fixture can install its own notifications member instead. I'll call SetNotificationService(&notifications) in SetUp after ResetSingletons, and SetNotificationService(nullptr) in TearDown right after world.reset(). Unregistering after the world goes away and before the next reset probably keeps a dangling pointer from outliving the fixture.

Order matters here. If a world or Core is created during a test, it may register NotificationBox and replace the fixture's service. How those two interact still needs a look. A test should check that a gameplay action's notification arrives in the fixture's notifications and not in any global store.